Checking whether a supplier's external document number is already in the invoice journal is slow for suppliers with many invoices. The check should stay fast however many invoices a supplier has, because it probably runs for every incoming document.

CountSupplierDocNo counts rows in ERGJOURNAL that match both FREMDBELEGNR and ADRLIEFERER. The planner can pick the index on the supplier column instead of the one on the document number. For a large supplier that means walking thousands of index entries and checking each one's document number. Filtering by document number first would narrow the search to one or two rows. That selectivity is lopsided and known in advance, but the planner probably has no statistics that show it.

I'd rather not add a query hint or an INDEXED BY clause. INDEXED BY ties the SQL to an index name and fails hard if that index is renamed. Running ANALYZE depends on the data. A unary plus on ADRLIEFERER is the usual SQLite idiom (this is probably SQLite) for keeping a column out of index selection while leaving the comparison's result unchanged. The result is the same, so the counts and bindings do not change. I'll add a comment explaining the plus so nobody "cleans it up". A test should pin down that the count still separates suppliers that share a document number. It should also check that trimming of documentNumber still applies. If practical, it should assert that EXPLAIN QUERY PLAN uses the document-number index.